Saves today can only go to a named file on disk, so the tool cannot feed a document into a pipe. A save to standard output is wanted, and a save that fails or is interrupted must send nothing. The SVG pages of one plot should replace their old files together or not at all. An output that is a FIFO, device or folder, or one reached through another user's symlink in a folder others may write to, should be refused before any file is made. Two saves of the same output at once should both succeed, the later one standing.

Today `DiskSaveFiles` does everything itself. It keeps `workFileA_` and `nextSegment_` to name work file A and its "_1", "_2" segments beside the design, or beside the output when the design's folder takes no new file. It writes the output under the `WORKPDFABC_P` stem in the output's folder, and its `Commit` syncs, renames and syncs the folder. The constructor follows an output symlink to its target and throws when the name is too long. `SaveFiles` has only `CreateWorkFile`, `CreateOutput` and `Commit`, and nothing in it lets a save end anywhere but at a rename on disk.

For standard output I add a third kind of `SaveFiles` that takes a descriptor. Writing the document straight into the pipe would be simpler, but a failure halfway would leave the reader with a partial PDF. So the output is made in full in a work file of its own, and the copy to the descriptor happens only in `Commit`, after `beforeRename` has passed. A failed write there throws, and the messages call the descriptor standard output. There is no output folder to fall back on, so the fallback for work files becomes $TMPDIR, else /tmp. Both kinds name their work files the same way, so I move that naming into a small `WorkFiles` class holding the folder, the fallback and the counters. A fallback equal to the folder counts as no second choice, so a failing folder is not tried twice.

The SVG pages in files of their own are separate outputs, and each `Commit` renames as it goes. A failure on page three therefore leaves pages one and two replaced. I add a `Store` hook with a default that does nothing; on disk it syncs the data. A `JointCommit` wraps each page's files so that their `Commit` only stores and runs `beforeRename`. `CommitAll` then renames the pages in the order they were committed. If a rename after the first fails, the error has to say which pages took their names and which did not. Because of this, the plot job can no longer keep one `diskFiles` pointer. It needs a vector of made files that all stay alive until `CommitAll`.

On disk the symlink chain is followed link by link, the way the kernel's protected-symlinks rule follows one. In a folder that others may write to, only a link of this user or of the folder's owner is followed, and any other is refused with ErrorKind::Refused. An output that exists and is no regular file (a FIFO, a device, a folder) is refused as well. Both checks happen in the constructor, before any file is made, so nothing is left to clean up. The rename and the checks around it take a turn with other saves into the same folder, so two saves of one output both succeed and the later rename stands.

The job refuses a descriptor that is a terminal and per-layer SVG pages sent to a descriptor, both before the design is read. The outcome's `outputPath` becomes "standard output". The check that the output is the design itself is skipped for a descriptor, since there is no path to compare.

Tests should pin down several things. A stream save that fails before `Commit` writes no bytes to the pipe, and a successful one writes exactly the document. Work files fall back to the temporary folder when the design's folder refuses new files. A joint commit that fails midway names both groups of pages, and one that fails before `CommitAll` leaves every old page untouched. A FIFO or a foreign link is refused with no file created. Two concurrent saves of one output both report success.